Filtered resizing of large photos is slow, and the vertical pass is the worst part. For every output byte it walks down a column of the intermediate picture, one whole row stride per step. Each colour channel is also weighted separately, with a 64-bit integer division at the end. Resizing big pictures, and anything that resizes many of them such as thumbnail generation, spends a lot of time here. I want ResampleFiltered to run much faster while producing exactly the same bytes as it does today, including the existing behaviour for a pixel whose taps have no total weight.

Right now `weighted` does all the work. It takes a tap list, a pointer and a step, accumulates `tap.weight * value` into a `long long`, and divides by the summed weights. If those weights add to zero, it keeps the sum's value shifted right by 8 as an unsigned 32-bit value. Either way the result is clamped to 0–255. The horizontal pass calls it three times per target pixel with step 3. The vertical pass calls it per pixel and channel with step `work.Stride()`. So for each output byte it reads one byte from each of several rows that lie far apart in memory. That access pattern, plus a scalar 64-bit division per byte, is why this is slow.

For the vertical pass I will reverse the loops. For one target row I zero a buffer of `width * 3` int sums. Then for each tap I add `weight * in[i]` across that tap's entire source scanline. This runs linearly along memory and the compiler can vectorise it. Afterwards the whole row is divided in one go. Transposing the work picture would also make the access linear, but it costs an extra full-size buffer and another pass. Summing row by row gets the same benefit for the price of one row of ints. In the horizontal pass I compute the three channel sums together per tap from the interleaved pixel, instead of walking the tap list three times.

The division decides whether the output stays exact. Integer division does not vectorise on the usual targets, and double precision would halve the lanes. Rescaling the weights to a power-of-two total would change the output, so that is out. Single-precision division gives the exact truncated quotient under two conditions. First, both operands must be exactly representable as floats: sums stay far below 2^24 because no pixel has more than a few thousand of weight in total. Second, when the true quotient is not a whole number it sits at least 1/total away from one, which is more than the rounding error. Truncating a float to int goes toward zero, as integer division does, so negative sums from negative filter lobes give the same result before clamping. This exactness argument also justifies dropping `long long` for `int` sums, and I'll document it in a comment next to the code.

Zero total weight needs its own path. Dividing by a float zero would give infinity or NaN, and converting that to int is undefined. So whenever any pixel in a row has a zero total, I fall back to a per-element quotient that keeps the old `>> 8` behaviour. Only rows where every total is nonzero take the fast loop, which uses `__restrict` pointers so the compiler knows the buffers don't alias.

The divisors should be computed once, not per byte. In the horizontal pass, every row shares the same per-column totals, repeated for each of the three channels, together with a flag saying whether any of them is zero. In the vertical pass, each target row has a single total for all its bytes. A small holder with per-pixel and fill-all setters handles both cases, and the sums buffer is shared between the passes. Row stride padding in `work` stays untouched, because only `width * 3` bytes are read from each scanline.

A test should compare the output byte for byte against a straightforward reference. It should cover noisy images, every filter, several radii, and both upscaling and downscaling. It should include cases where negative lobes push values out of range and get clamped, and it should check the zero-weight fallback if one can be constructed. Existing resize tests should pass unchanged.